The cool-down rule, which says how long a main name waits after a failed issuance and which failures are exempt, is written out in several places. The cool-down query spells out the four exempt error codes as string literals, the issuing code has its own 600-second constant and a message that says "10 分钟" by hand, and the front end keeps a third copy. Any of these can drift from the others, so the page might offer a request the back end refuses, or hold back one it would accept. The rule should live in one place, and the front end's copy should be checked against it.

Today last_failed_job_finished_at embeds 'ERR_DNS_PROPAGATION_TIMEOUT' and the other three exempt names directly in its SQL. The 600-second k_cool_down is private to the issuing code, and the refusal text hardcodes ten minutes. I want the duration and the exempt codes declared next to the query in the job-log header, as k_cool_down (std::chrono::seconds) and k_cool_down_exempt_codes, an array of ErrorCode. The header then needs the backend_error header, plus array and chrono. Holding ErrorCode values rather than strings ties the list to the enum, and error_code_name gives the text. The query then builds one placeholder per code, starting at ?4 after the three it already binds, and binds each name. Binding the names keeps literals out of the SQL. The issuing code drops its own constant. It derives the minutes from k_cool_down, with a static_assert that the count is a whole number of minutes, and formats the message from that.

A test should read frontend/src/coolDownRules.js. Its coolDownMs, which may be written with underscores, must equal k_cool_down in milliseconds, and its exempt set must match error_code_name over the array. When OMBRI_SOURCE_DIR is unset, the test skips.